The fuzz targets and tests build the DDS generator dialog through a shared "dialogfixture" header that mixes the dialog driver with loose helpers, such as `dialogInfo()`. Dialog setup should come from one place, so that fuzzers and tests stay in step as that helper code changes.

This fuzz target feeds an arbitrary `.ipc` file to `IPDDSYN::dds2dlg`. It builds the dialog with the free function `dialogInfo()` from the fixture header, then calls `setOpening` and `checkInputData`, and creates the `temp/dds_ii` work directory. Across the test tree the fixture header is being split up. The driver becomes its own header, and the dialog info becomes a static `DialogDriver::info()`. Other helpers move too: the path prefix becomes an `EnvironmentVariable`, and `MessageBoxAnswerer` moves into the `IPCore` namespace. After that split, this target would no longer compile against the old include.

So here I only swap the include for `dialogdriver.h` and call `DialogDriver::info()`. I'm not keeping a forwarding `dialogInfo()` shim, since every user switches at once and two spellings would drift apart. The fuzz logic and the early return on a failed `setOpening` stay exactly as they are. The check is that the target builds and still runs its inputs the same way as before, alongside the sibling batch fuzzer, which gets the same edit.